A sent-payment record in an open state is written with no "state" member at all. A record whose state member was lost to damage therefore reads back exactly like a real open payment, and the damage goes unnoticed. Every state, open included, should be written with its own word so that a missing state can be told apart from an open one. Earlier readers must still read these records.

Today the state test in PaymentStates carries a row table in which open has a null word. That null means "no state member", and for that row the test checks that the written document has no "state" key. The writer is changing so that the state's file word is written for every state. The test has to follow. The open row gets the word "open". The null branch goes away, so each row now checks that doc["state"] equals its word and that the word is in kEarlierWords. Because the test asserts membership, "open" has to be one of the words earlier readers know; I should confirm that kEarlierWords lists it, or the test will fail.

The choice is to always write the member rather than add some separate marker for damage. That way a record missing its state is never mistaken for one that is open. The rest of the row logic stays as it is: blocks, the marks passed and taken_back, and dropped_unix. For open, the mark is still none and the block is 0. Elsewhere, damaged records get a damaged flag and are held as open. Their bytes are let go and never followed. The reading side also needs a look, so that a record with no state is treated as damaged rather than open, but that is outside this test.